Every line respmat writes on standard error starts with a bare "respmat: ", and a usage failure always ends with "try 'respmat --help'". That holds even when the command line named a command such as compare or correct. The user can't tell which command is speaking, and the hint sends them to the top-level help instead of the help for the command they ran. When the command line names a command, the messages should start with "respmat COMMAND: " and the usage hint should read "try 'respmat COMMAND --help'". Without a named command, the output stays as it is today.

Today the reporting file has three free pieces that write the prefix, two of them themselves. The first is an anonymous print_line that formats "respmat: %s\n". The second is report_usage, which formats "respmat: %s; %s\n" with the constant kUsageHint, "try 'respmat --help'". The third is report_failure, which picks one of those two according to Failure::Kind and returns exit_status(kind). They are called from StatusLine::report for a failed stdout or stderr write, from run_analysis and report_model_run for warnings and errors, and from main for a parse-time usage error. None of them can know which command is running, because the prefix is a literal in two places and nothing passes the command down.

My fix is to make the prefix a value set once per run and carried to every writer. A small Voice class holds prefix_. That is "respmat" when the command string is empty, or "respmat " plus the command otherwise. It has three methods. say prints "<prefix>: <line>". usage prints "<prefix>: <what>; try '<prefix> --help'", so the hint names the same command as the prefix. failure dispatches on the kind and returns exit_status, as report_failure does now. Putting the prefix in one object makes it hard for a future writer to drift back to a hardcoded "respmat: ".

I considered a global or static "current command" that print_line would read. It would touch fewer signatures, but it hides state in code that the tests call directly. report_model_run in particular is exposed as the tests' reference path. An explicit const Voice& keeps each call pure. Giving it a default argument of Voice() on run_reported and report_model_run lets existing callers and tests keep compiling and keep getting the plain "respmat" prefix. Another option was to pass just the command string and rebuild the prefix at each site, but that repeats the empty-versus-named rule in every writer.

The threading runs like this. StatusLine::report gains a voice parameter. run_analysis takes one and uses it for warnings, errors and the line report. The inputs_read lambda in report_model_run captures it by reference for the early warnings. run_reported forwards it to both branches. In main, the Voice is built from line.command before the switch. That way the usage_error path already gets the command's prefix: "respmat compare --bogus" says "respmat compare: ...; try 'respmat compare --help'". The help and version paths never touch it. I also update the header comment, since report_model_run now mirrors the bare model command specifically.

One edge case is the StatusLine path that runs when memory may be short. That path already builds a std::string for the message, and say works the same way, so the behaviour there doesn't change. Another is the stream name in StatusLine::report, which still compares stream_ against out to pick "standard output" or "standard error". Messages from commands are now phrased as "subject: reason" (the correct_conflict texts are being reworded to that form elsewhere), so "respmat correct: --orbit: is needed, ..." reads cleanly. I need to confirm that parse_command_line fills line.command with exactly the name the user typed, and leaves it empty when no command was named.

Tests should pin down several cases. With no command, a warning, a usage failure and a stdout write failure must look exactly as they do today. With a named command, the prefix reads "respmat compare: " and the hint reads "try 'respmat compare --help'". A parse-time usage error for a named command carries that command's prefix. The exit statuses from Voice::failure must match the old report_failure for each Failure::Kind.